The test helper that launches programs cannot give a child process its own environment. Every child simply inherits the test runner's environment, so a test has no way to run the firma CLI with a particular variable set or unset, for example to check translated messages under a given locale. I want each run to be able to overlay "NAME=value" settings on the caller's environment, with "NAME=" meaning unset. Tests also need a way to change the runner's own environment. This has to behave the same on Windows and on POSIX.

Right now the Windows run_program passes nullptr as the environment to CreateProcessW, so the child gets a copy of the parent's block. The POSIX version passes environ to posix_spawnp. Neither one lets a test choose what the child sees. The CLI is starting to route its messages through translation, so tests will probably want to set locale variables for one child at a time without touching the runner itself.

My plan is to add an environment list to RunStreams. A shared environment_with function takes the current "NAME=value" entries and the settings and returns the merged list, so the merge rules live in one place and are not repeated per platform. On Windows I read the live block with GetEnvironmentStringsW and walk it with wcslen until I reach the empty entry. I convert each entry to UTF-8, free the block, merge, then widen the result again. The final block needs a NUL after every entry plus one more at the end. It must also be passed with CREATE_UNICODE_ENVIRONMENT, because without that flag CreateProcessW reads the block as ANSI. Windows has hidden entries such as "=C:=C:\..." that start with '='. environment_with has to carry those through untouched and should not treat them as settings. That needs checking in its implementation. For set_environment_variable I use _putenv_s on Windows and setenv on POSIX. The header says it changes the environment "as the C runtime sees it". I should still check that _putenv_s also updates the Win32 block that GetEnvironmentStringsW reads, since run_program builds the child's environment from that block.

Tests should cover three things. A set variable reaches the child. "NAME=" removes a variable the parent has. Non-ASCII values make the round trip on both platforms unchanged.